The audio ad player cannot follow VAST wrapper documents. When the ad address returns a wrapper that points to another document, the ad is refused and nothing plays. Many ad networks hand out chains of wrappers, so these ads are lost. The player should follow such a chain to the inline ad, whether each next address is relative, root-relative or absolute. It should then play that ad and fire every wrapper's impression and start addresses ahead of the ad's own. A chain that loops, or that runs past five documents, should fail with a clear error and fire every wrapper's error address.

The test suite already serves an inline ad at /ad.xml through the adDocument helper. It also checks tracking hits, replies and teardown. Nothing in it serves a wrapper document. The parser's rejected cases still treat a Wrapper in place of InLine as a failure. The parser is gaining wrapper support, and a chain object is gaining a hop bound, so this test file needs end-to-end coverage of a chain running through the real player against the local server.

I am adding a wrapperDocument helper that builds a small VAST 4.0 wrapper. It carries a VASTAdTagURI, one Impression, one Error and one start Tracking entry, all under base + "/t/", and each name is tagged with its wrapper number, for example w2-imp. It replaces NEXT first, then BASE, then the wN marker. The next address therefore does not go in verbatim: the later BASE and wN replacements apply to it too. The data-driven test serves wrapper n at /w/n.xml, pointing at the n-th entry of the nexts list. This lets one row mix "2.xml", "/w/3.xml" and a full BASE/ad.xml, which covers all three ways of resolving an address in one chain.

Three rows pin the behaviour. "three hops" ends at the inline ad. It expects all three wrapper impressions before the ad's own "impression", and all three wrapper starts before the ad's "start". It also requires exactly one fetch of each wrapper and one daastStarted with no daastError. "loop" points the second wrapper back at /w/1.xml. The error must start with "Ad wrapper chain loops back to", and /w/1.xml must be fetched only once. That proves the loop is caught before a second request is made, not by a repeat fetch. "six wrappers" serves six wrappers whose last one points at an unserved 7.xml. It expects the "longer than 5 documents" error and error hits from all six wrappers, so the document that breaks the bound still has its error address reported. In both failure rows the player must emit daastError once, daastEnded once and daastStarted never.

Ordering is the subtle part. The tracking requests for different events may run concurrently, so a strict global order would make the test flaky. Within one event, though, the chain order is exactly what I want to pin. I first filter the server's hits down to the expected names, since the inline ad fires other addresses too. I wait up to 10000 ms for the count to match, because a chain of hops takes longer than a single fetch. Then I regroup the hits by suffix: "-imp" and "impression", then "start", then "-err". Comparing the concatenation against the expected list checks the order inside each event and tolerates any interleaving between events.

The suffix matching uses std::none_of, so I need to include algorithm. QStringList::removeIf keeps the filters short. In the success row I return early after the request counts, because the failure assertions do not apply there.

Elsewhere, the parser's own tests cover wrapper parsing and prependWrapper ordering. The fuzzer probably exercises the chain's hop bound on arbitrary input. This test stays focused on the player wiring: resolving addresses, firing tracking and reporting errors.